The fault-injection test helper can still be armed to end the whole process at a chosen call instead of failing it. Now that no test starts itself as a child program, that option has no use. Remove it so the helper only makes calls fail the way Windows does.

Today `Fault` carries an `endsProcess` flag. The header comment says that when it is set, the process ends at the chosen call and the error code becomes the exit code. Ending the process only makes sense for a test that runs inside a child copy of the test program. The child-process support (`ChildPart`, `TestProgram`) is going away from the test utilities, so that path is probably dead. The plan is to drop the field and the wording about ending the process, rather than keep an option nothing can exercise. `call`, `code`, `function` and `calls` stay as they are.

The wrapper implementation still needs a look: whatever branch reads `endsProcess` and exits must go too. I also need to check for any brace-initialiser that sets five fields, because it will stop compiling. The existing callers, such as the clipboard test that arms `{1, ERROR_NOT_ENOUGH_MEMORY, "GlobalAlloc"}`, use three fields and are unaffected. These tests keep pinning the fail-and-pass-through behaviour, and `Disarm` keeps restoring normal calls.